The startup test claiming that errors escaping detached work are logged while the loop keeps running does not trigger the broken-promise failure it describes, so that path goes unchecked. It should really fail with BrokenPromise, and the error should be reported rather than lingering until teardown.

The first spawned task awaits `engine::Completer<void>().future()`. The comment says the completer is dropped at once, but a temporary lives until the end of its full-expression, and that full-expression includes the co_await. So the completer stays alive for the whole suspension, and BrokenPromise never fires while the test runs. The frame probably just sits suspended until the fake loop's teardown cancels detached tasks. At that point, destroying the frame and its completer can post or schedule more work, which is why the FakeLoop destructor is also changing to keep draining posted callbacks and timers, up to 100 rounds.

To fix the test, I build the future inside an immediately invoked lambda. The completer is destroyed before `co_await orphan` begins, so the await fails with BrokenPromise straight away. A named variable in an inner block would work too, but the lambda makes the lifetime obvious at a glance.

The test should pin down that both the BrokenPromise and the "late failure" runtime_error reach the uncaught-error log, and that the loop keeps running after both. The `<glib.h>` include is probably there for GLib calls elsewhere in this test file; I still need to check where they are used.